Extraction trusts whatever archive it opens with its memory use. The 7z handler sizes its coders from the machine's memory budget, so an archive that does not match the installer's manifest can ask for far more memory than the real payload ever needs. Extraction should refuse to let an opened archive's decoders take more memory than the manifest's listed archive requires.

Right now OpenAndExtract opens the archive and goes straight to initialising the sink with job.openedArchive.handler. The 7z handler's m_memoryBudget is fixed at creation from the machine's memory and thread count, so any dictionary the archive headers name is accepted up to that budget. The manifest already knows the archive the installer was built with. I'll expect it to expose that archive's largest dictionary, the same figure the build-side layout reader now records per folder. Whatever the real archive needs is an upper bound, and anything beyond it means the archive isn't the one listed.

After a successful open I'll read ManifestLargestDictionary. If there is no manifest value, I leave the handler alone. Otherwise I query IMemoryLimitSetting, which the 7z handler now answers, and call SetMemoryLimit with DecoderMemoryBudget(dictionary, GetProcessorCount()). The budget has to count threads because m_memoryBudget covers all coders of an Extract. The setting only lowers the budget, so a machine that is already smaller keeps its own limit. Handlers without the interface are skipped. A test should check that an archive whose dictionary goes past the manifest's figure fails extraction, and that a matching archive still extracts.